When the ratio helper is reopened, its chart page can go on showing a hanging-gear chart that was worked out for another machine or other constants. Reopening should keep the chart only when the constants it was made with are still shown. When another machine's constants are filled in, the old chart should go, so it cannot be misread.

Today openRatioHelper builds the helper once, adds an anonymous ChartPage as the 挂轮表 page, and on every open calls ratioHelper_->prepare with the current machine name and constants. That refreshes the constants box, but the chart page keeps its rows no matter what. If the user switches Mtype and reopens, the new machine's constants sit beside a chart computed from the old ones. Clearing the chart on every open would be wrong too. A constant typed but not kept, and the chart made from it, should both survive a close and reopen.

So the decision should follow the constants box. showConstants already knows whether it refilled the fields, so I will have prepare return that, keep a chartPage_ pointer, and clear the chart only when the fields were filled anew. The new clear on ChartPage empties rows_ and calls showRows so the table and summary update. The test should cover three things. A typed constant 24 with its 6-row chart comes back on reopen. Switching the machine shows an empty constant and 0 rows. Constants kept for that machine come back with their chart.